A page that a search returned can redirect the page fetcher anywhere. Today the fetcher follows any http or https redirect, so a result page can send the service to another host or port, including the user's own machine or local network. A page should only move within its own site, such as to https or to another path. A move to another host or port should be refused with the error "redirected to another host", and nothing should be requested there.

Right now `Fetch` lets curl follow redirects itself whenever `limits.maxRedirects` is above zero. The only limit on where a redirect may go is `CURLOPT_REDIR_PROTOCOLS_STR`, which restricts the scheme and says nothing about the host. Curl has no option to stay on one host, so I have to judge each hop myself. I'll give `Fetch` an optional out-parameter `redirect`. When the caller passes it, curl does not follow, and on a 3xx response with a `CURLINFO_REDIRECT_URL` the target is handed back instead of raising "HTTP 3xx". `FetchPage` then loops. It parses the current and target addresses with curl's URL API, compares the host in lower case and the port (filling in the scheme's default port), and throws "redirected to another host" before any request to a foreign target. Other callers keep the old behaviour.

Doing the loop myself means I must enforce `maxRedirects` and probably one overall deadline across hops, since curl's timeout now covers a single request. That is why I'm including chrono. I also need to check how a move from http to https on the same host fares, because the default ports differ.

The test should cover two cases, another port and another name for the same machine (localhost, probably distinct from the loopback address the test server's url uses). It should then assert that the other server received no request at all.